The console has only two views today: one cell per picture cell (80 x 50) or half blocks (80 x 25). On a terminal with room for it, the picture looks squashed, because terminal cells are taller than they are wide. I want a `--view wide` that draws each picture cell as two columns (160 x 50). I also want automatic mode to pick the largest true-proportion view that fits.

Right now `console_view` has automatic, cells and blocks. Automatic means cells when the terminal has room for 80 x 50, otherwise blocks. The options tests still reject `--view wide` as a bad value, and "tall" should stay bad after this. I'm adding a `wide` enumerator, so each picture cell becomes two terminal columns, 160 x 50. I'm also rewriting the header comment: automatic now means the largest true-proportion view that has room, and the Windows console still always shows cells.

Any other code that switches over `console_view` needs a look, because compilers may warn about the new case. That probably includes the renderer, the usage text (which still describes auto as choosing between cells and blocks), and the view parsing that moves into shared option-value helpers. Tests should pin down that `--view wide` sets `console_view::wide` and that an unknown word still gives the one-line bad-value message.